The decode benchmarks compare our PNG and GIF decoders with the reference libraries, but the comparison is not fair today. On the PNG side, the reference run decodes into one buffer that is set up once before the loop, while our decoder has to produce a fresh picture on every pass. On the GIF side, the "photo-like" test picture is dithered with a regular repeating pattern that packs far better than a real photograph reduced to 256 colours would. Both decoders should do the same work on every pass, and the GIF should be as noisy and as hard to pack as a real photograph, so the timings mean something.

Right now `BM_PngReference` allocates the `pixels` vector and the `rows` pointer table once, outside the timing loop, and each pass only creates the libpng read structs and decodes into that same memory. Our decoder, by contrast, returns a new picture each time. So the reference number leaves out a large allocation and the row setup, and it reuses memory that is already warm in cache, which tilts the comparison toward libpng. The fix is to build `pixels` and `rows` inside the loop so each pass makes its own picture, the same as ours. I could instead make our decoder write into a buffer the caller supplies, but that measures an API nobody calls. The benchmark should measure what a caller actually gets. The vector value-initialises its bytes, so the reference pass now also pays for zeroing them, which is part of the cost of making a new picture.

`ReferenceGif` dithers with a fixed 4×4 threshold, `((x & 3) * 4 + (y & 3)) * 3 - 24`. That produces a tiled pattern, and LZW compresses tiled patterns very well, so the GIF decode is easier than it would be for a real photo. I want a random threshold in [-40, 40] instead, drawn from the same `noise` source that `PhotoPixel` already uses. Reusing that source keeps the picture deterministic from run to run. The draw lives inside the `level` lambda, so each channel gets its own threshold. The extra draws also shift the values that later `PhotoPixel` calls receive, but the result is still the same every run.

One caveat is that the exact output of `uniform_int_distribution` can differ between standard libraries. The file is fixed within one build, but it may not be byte-identical across toolchains. That is acceptable for a benchmark. The header comment should now say "a new picture" instead of just "pixels", and the palette comment should say "photograph".

The other decoder work, such as the specialised unfilter loops and the wider CRC tables, is what these benchmarks are meant to show. So the baseline has to be honest before any of those numbers are trusted. To check the change, I should confirm that both GIF decoders still produce identical pixels from the noisier file, and that the PNG reference output still matches ours. I also expect the GIF file to come out noticeably larger than before, which would confirm it is now harder to pack.